Opening a report template and saving it without touching anything rewrites the whole file. Line endings, spacing, character escaping and date attributes all come out in a form the original designer never writes, so every save shows up as a large diff. Templates saved by the designer that declare UTF-8 but contain Windows-1252 bytes (accents, €, curly quotes) are misread or rejected. Unchanged templates should save byte for byte. Edited ones should be written the way the designer writes them, with dates stored as Delphi date serials. Such legacy files should load correctly, and pathologically deep nesting should be refused with a clear error.

Today `fromXml` hands the raw bytes straight to `QXmlStreamReader`, so decoding follows the declared encoding. A file that says UTF-8 but was written in the Windows code page either fails or comes through garbled. `toXml` goes through `QXmlStreamWriter` with auto-formatting and a two-space indent. That produces LF line breaks, the writer's own escaping (probably named entities rather than the numeric references the designer uses), and its own spacing. The constructor stamps dates as ISO text from `QDateTime::toString`, while the format stores them as Delphi date serials. `readElement` recurses with no limit.

The cleanest way to get byte-identical saves is to remember what was loaded. After a successful parse I keep the original bytes in `m_source` and a snapshot of the parsed tree in `m_sourceRoot`, a shared pointer to a const `Node`. `toXml` returns `m_source` untouched when the current root still compares equal to that snapshot. This needs `Node` to have an equality operator, which I still need to check or add in its header, along with the new members. I prefer this to a writer that tries to patch only the edited attributes into the old text. That would mean tracking source offsets through the reader and is far more fragile for little gain.

When something did change, I replace `QXmlStreamWriter` with a small hand-written serializer. The Qt writer cannot be told to emit numeric character references or CRLF. The serializer will:
- indent two blanks per depth and write one space before each attribute;
- self-close an element that has no children and no text;
- put text directly after the opening tag;
- escape `&`, `"`, `<`, `>`, CR, LF and tab as numeric references, and any other control character below 0x20 the same way, writing everything else as UTF-8.

The declaration is fixed to version 1.0, utf-8 and standalone="no". For line endings I record `m_lineEnd` at load time. It is CRLF if the source contains CRLF or has no newline at all, otherwise LF. Templates built from scratch keep whatever default the header gives, which I should make CRLF.

For reading, I decode first with `QStringDecoder` as UTF-8. If it reports an error, I decode again with a small built-in Windows-1252 table. The table maps 0x80–0x9F to their code points and leaves the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the same value. Every other byte is its Latin-1 code point. I don't rely on a system codec for this. A leading BOM is stripped before the string goes to the reader. Genuine UTF-8 must still decode as UTF-8.

`Template::storedDateTime` turns a `QDateTime` into days since 1899-12-30 as a double. It prints with ten decimals and trims trailing zeros and a bare dot. It is a public static because callers, such as tests that set `ReportOptions.LastChange`, need the same form. Both times are local, so a span crossing a DST change is probably off by an hour; I'll accept that for now. For nesting, `readElement` takes a depth with the root at 1. It throws once depth exceeds 64, and the message gives the line and column.

Tests should pin down several things:
- A designer-style file with CRLF, odd spacing and numeric references saves unchanged.
- After one attribute edit, the exact expected bytes are written: spacing normalised and references kept.
- `storedDateTime` gives "0.25" for 06:00 on the base day and "45356.5882291667" for 2024-03-05 14:07:03.
- A UTF-8-declared file holding 0xE9, 0x80, 0x93 and 0x94 reads as "Almacén € “a”".
- A malformed attribute reports line and column, and over-deep nesting is refused.